In the month roll form, a huge integer such as "99999999999999999999" typed into the weighed or bonus column should be rejected with the same "amount" validation message as other invalid numeric input. Without that check, an out-of-range value could slip into saved records unchecked.

The test table for TMonthrollForm already pins down how the weighed and bonus columns treat bad input. "inf", "9.7g", "1,5" and an empty weighed cell all give the amount message. A negative weighed value gets its own message, and too many decimals give decimalsText("S01", "L1", 2). What is missing is a digit-only string that parses as a number but is far too large for the stored amount. Its handling probably depends on how the parser and the later conversion behave. It may overflow, or lose precision silently.

I want such input to land in the existing amount category rather than in a new message. To the user it is just an invalid amount, like "inf". The validation code probably needs a magnitude bound for that. I'll check the parsing path for both columns. The test should add "99999999999999999999" for ColWeighed and for ColBonus, expecting amount in each.